Moving a file to the trash trusts path names too much. The trash's files/ and info/ folders are accepted after a check that follows links and never asks who owns them. On a shared file system another user could swap in their own folder or a link. Separately, a trashed file can overwrite an entry that appears under the chosen name between the check and the move. I want trashing to put files only into real folders the user owns on the right device. A loosely-permissioned own trash folder should be closed to others, and an existing trash entry should never be replaced.

Today `usableTrash` creates files/ and info/ with `mkdir` and accepts them through `isDirOnDevice`, which uses `::stat`. That follows a link and checks neither owner nor mode. `ownRealDir` does use `lstat` and the uid, but only on the top trash folder. Every later step works on joined path strings: the `lstat` that probes `files/entry`, the `open` of the info file with `O_EXCL`, and the final `::rename`. A top trash folder that other users can write into could therefore have its files/ replaced by someone else's folder or by a link. Even a clean trash has a window between the `lstat` probe and `rename`, and plain `rename` overwrites whatever appeared in that window.

The fix is to check once and then keep using what was checked, by holding directory descriptors instead of paths. I open the trash's parent folder and `mkdirat` plus `openat` the trash folder itself, with `O_NOFOLLOW` and `O_DIRECTORY`. I `fstat` the result and require a directory that the current uid owns, on `dev`. files/ and info/ get the same treatment relative to that descriptor. If the trash folder's mode has any group or other bits, I `fchmod` it to 0700 and give up if that fails.

The home trash is the one place where a link is acceptable, since a user may link their own trash elsewhere. For it I let `openat` follow the link but still apply the owner and device checks. The home path also changes: `makeDirs` now builds only `parentOf(home)`, because the trash folder itself is made by `mkdirat`. Otherwise it would be created by path first, before the check.

Once the descriptors are held, the loop runs through them. It probes with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, creates the info file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and cleans up with `unlinkat`. For the move itself I use the no-replace rename helper from the shared TempFile header, `zelmo_rename_noreplace`, called with a descriptor for the source folder. `EEXIST` then means someone took the name. I remove the info file and try the next number, rather than failing or overwriting. `EXDEV` keeps its existing message, and other errors go through `failed`. A plain `rename` after a second `lstat` would only narrow the window, not close it.

The descriptors are held in a small move-only `Fd` wrapper so that every early return closes them. `topDirectoryTrash` now takes a `TrashDirs*` to fill. `TopDirectoryTrash` has to pass a throwaway `TrashDirs`, which means the query can also create folders or tighten their mode, as it could already create them before. Other places that call the old helpers still need a look. When the trash path has no slash past the start, the parent folder falls back to "/".

Tests should pin down several cases. A files/ or info/ that is a link inside a top directory trash is refused, and so is a trash folder that is itself a link, except for the home trash. A trash folder with mode 0777 comes out as 0700 after a move. An entry created under the base name after the probe makes the file land under the numbered name, and the other entry is kept. A failed rename leaves no stray .trashinfo behind. The cross-device case still reports its message.